Computing the contour where a plane cuts a collision box is slow for how often it runs. Contact generation asks for it constantly, and on every call it walks the box's shared edge table from scratch to trace the crossing, even though the box's shape never changes. I want this query noticeably cheaper. It must return exactly the same points, to the bit and in the same order, as it does today. That includes the cases where corners lie on the plane or the plane only touches a face, edge or corner. Simulations must not change.

Today `calcPlaneContour` evaluates the plane at all eight corners and decides which side each corner is on. A corner exactly on the plane goes above if any corner is strictly below, and below otherwise. The function then scans `m_edges` for an edge whose ends differ and walks round faces via `m_next` and `m_twin` until it returns to the start edge. Along the way it interpolates a crossing point per edge and drops points closer than `kContourMergeDist2` to the last one kept. All of that pointer chasing is repeated on every call.

The key observation is that the walk depends only on which corners are above, which is an eight-bit pattern. The geometry never enters it, only the interpolation fraction does. So I can precompute, once per split, the ordered list of (origin, target) corner pairs the walk would visit. These lists go into the shared `dgBoxTables` next to the edges, built by running the same start-edge search and face-rounding logic at build time. At runtime the function just forms the split mask and replays the list. I prefer this to merely vectorising the corner evaluation and keeping the walk, because the walk is the branchy part. It is also better than caching per plane, since planes vary freely while splits form a small fixed set.

Since bit-identical output is required, the packed arithmetic has to mirror the scalar order exactly. Each corner's value must be summed the way `plane.evaluate` sums it: x and y products added first, then z, then w. I still need to confirm that order in `evaluate` itself. The corner signs must match the constructor: x is negated when bit 0 of the index is set, y for bit 1, z for bit 2. So the low four lanes take +z and the high four take -z. Each crossing is o + (t - o)·f, with w taken from the origin, as before. The merge distance must be summed as (dx² + dy²) + dz² to match the dot product. The on-plane rule maps onto `cmpge` versus `cmpgt` depending on whether any lane is below. With NaNs, those comparisons come out false just as the scalar ones do.

For edge cases, a split where every corner falls on one side finds no start edge, so it gets an empty list and the function returns 0 as before. The existing runtime step bound and its assertion only guarded a damaged table. Now the guard moves into table building: if a walk would exceed the per-split step capacity, the build fails. A box without tables keeps a null walk pointer and returns no points, as it did with a null edge table.

A few other things have to change. The box needs the walk pointer, set on acquiring the shared tables and cleared in the destructor before releasing them. The header needs the walk record, the split count and the build routine. `m_corners` is read with aligned loads, so I need to check that it is 16-byte aligned. The output `points` are not guaranteed to be aligned, so those use unaligned loads and stores. The closing merge of the last point against the first stays scalar.

A test should compare old and new contours bit-for-bit over many random planes. It should also cover planes through one or more corners, planes that just touch a face, an edge or a corner, and planes that miss the box. Separately, it should check that every split's precomputed walk builds within capacity and matches a direct walk over the edge table.